Importing a large plant config is slow. Stages that look up nodes and sections by name inside loops over the tree search the ordered JSON object, and that walks every member. Removing a member rebuilds the whole object, and a big plant removes thousands of nodes. We want lookups, sets and removals that cost about the same regardless of object size. They must still give exactly the member order that set() and remove_member() produce today, because output order has to stay stable.

Today remove_member finds the key, and unless it is the last member it builds a new object. It moves every member across and puts the last member into the gap. So each removal costs as much as the whole object. set goes through object[key], and lookups like sections.find(k) or result[name] inside from_legacy_params scan the ordered members. I plan to swap the last member into the gap directly on the underlying object_t. Member names are const, so the slot has to be destroyed and reconstructed, with the name and value taken before anything is destroyed. Keeping a sorted or unordered container instead would change the member order that callers and tests rely on, so that option is out.

For lookups I want a name-to-place index: a hash map over the object's members that follows set and remove. A remove must update the moved member's place and erase the gone name. An insert appends. A null object becomes an empty one, as set() would make it. The index goes stale if the object changes any other way, which the header comment should say. The test should run a mixed sequence of set and remove calls against a plain copy updated through config::set and remove_member. That sequence covers removing an absent name, removing the last member, and re-adding a removed name. After each step the dumps should match, and find and position should be correct for every member. The null-object case needs a check too.